Several parts of the main window are unfinished. The Calculations and HEXeditor tabs have no working pages. The command table cannot be edited in place: there is no Type list, no file picker for a file row, and no popup menu to move rows up or down or delete them. Column widths and window settings are not remembered between runs. Help offers About and Open Application Folder, but Versions does nothing. The "Delay on Sent:" caption stays on screen when its field is hidden. The open and save dialogs should remember the last choice. Operators need all of this for everyday work.

Today the main window declares the Communication and HEX Command CS pages, the command grid StringGrid1 and the delay spin box. It has no members for the Calculations and HEXeditor pages. It has nothing for editing the grid in place. It has no settings object and no help handler. Help is wired directly in buildMenus: About shows frmAbout, and Open Application Folder opens programFolder() through a lambda. Versions1 is never connected. The "Delay on Sent:" caption is a label the window does not keep, so it cannot be hidden along with SpinEdit_DelayOnSent when the view mode changes.

I want each concern in its own small subsystem, the same way CommunicationPage and HexRecordPage already are, rather than growing TfrmMain. CalculationsPage and HexEditorPage get built onto their tab sheets. TableEditing owns how the grid is edited and emits StringGrid1ColWidthsChanged. FormSettings owns the stored column widths and the form group. HelpMenu takes frmAbout and handles About1Click, Versions1Click and OpenApplicationFolder1Click. The window only forward-declares these classes and holds pointers to them. The editors that sit over a cell stay as window members: cmbxFile, JvFilenameEdit1, and PopupMenuOFstrGrid with MoveUp1, MoveDown1 and Delete1. This keeps the widget names stable and lets TableEditing and tests reach them through the window. OpenDialog1() and SaveDialog1() return the dialogs' memory of the last choice by reference, so other subsystems can share it. Whether FileDialogMemory is already declared where this header can see it still needs a look.

There are edge cases in saving widths. The last column stretches with the window, so a width change on column kCommandColumnCount - 1 must not be saved while stretchLastSection() is on. Otherwise every resize would overwrite the operator's widths. Every other change saves all the widths at once. The destructor calls saveFormGroup as well, and that call has to do nothing when the close already saved. FormSettings takes the whole window, so it has to be constructed after buildEngineeringView and the grid exist. The .cpp must include QMenu and the new subsystem headers, and it should set the window icon from AppIcon.

Tests should check that exactly one "Delay on Sent:" label exists and that it is visible exactly when the delay field is, in every mode. They should check that Versions1 triggers its handler, and that a change to a non-stretched column's width is stored while a change to the stretched last column is not. Probably the popup actions' moves and deletes deserve a test too, once TableEditing is in.